The "Original" format is meant to keep each sound track exactly as it is, but some codecs do not come through whole today. Anything not in a short list ends up in Matroska. So big-endian QuickTime PCM, DVD and Blu-ray LPCM, WavPack, TTA, and several ADPCM codecs land in MKA, where some are refused at certain rates, lose a final frame, or have headers stripped. ALAC in M4A drops its last packet. Every codec should come out complete and playable. PCM with no suitable home should keep its exact samples, and a codec that no container keeps whole should be turned into lossless sound. The user should be told when that happens.

Today OriginalExtension takes only a codec name and maps it to an upper-case extension through a static table. Anything not in the table falls through to "MKA". The table already sends little-endian and companded PCM to WAV. Its comment says big-endian PCM goes to Matroska. The caller probably always copies packets, because the function returns nothing beyond the extension. So this one lookup decides the whole outcome.

The trouble is that "MKA takes every codec" is only true of acceptance, not of getting the data back whole. The current mapping of ALAC is wrong too: in M4A it loses the last packet when the source is Matroska, so ALAC should go to CAF. Some codecs need their own home. WavPack has its block headers stripped in Matroska and belongs in WV. TrueHD and MLP have raw formats. GSM goes to CAF, ra_144 to RA, and QuickTime's IMA ADPCM to MOV. SWF ADPCM and Nellymoser are refused by Matroska at some rates, so FLV. Microsoft's ADPCM family and G.72x go to WAV. Big-endian PCM goes to AIFF unchanged.

Some cases cannot be fixed by choosing a container. DVD LPCM, Blu-ray LPCM, s302m, and the odd PCM variants such as unsigned 16-bit or planar are only samples, so they should be written into WAV in its own byte order. TTA, adpcm_ima_amv and roq_dpcm either cannot be read back whole from any container or cannot be stored at all, so they have to be decoded. Either way the output codec depends on the decoded sample format, which ReadSoundTrackLine does not keep today. I'll store the field after the channel layout as SampleFormat, for example "s32 (24 bit)". A name alone is no longer enough, so I'll replace OriginalExtension with PlanOriginal. It takes the whole SoundTrack and returns an extension, an output codec that defaults to "copy", and a Decoded flag so the caller can tell the user.

Mapping the sample format to a WAV codec needs care. I'll strip everything after the first space and drop a trailing 'p', since planar data is the same samples. The format "s32" becomes pcm_s24le when "(24 bit)" is present and pcm_s32le otherwise. Then u8, flt, dbl and s64 map to their little-endian PCM, and anything unknown, including an empty format, falls back to pcm_s16le. The size check before popping the 'p' keeps a lone "p" intact. For decoded codecs, FLAC is used only when the samples fit in 24 bits (s16, s24 or u8). Float or full 32-bit samples go to WAV, still with Decoded set. Codec matching stays exact, so "AAC" in upper case still goes to MKA.

Other code has to change as well. The header gains the SampleFormat field and the plan struct. Aggregate initialisers of SoundTrack in tests need one more member. The extraction code that called OriginalExtension must now pass the codec from the plan instead of always copying, and it should probably report when a track was decoded. That caller still needs a look.

Unit tests should pin down that a pcm_dvd line yields "s32 (24 bit)". They should also cover AIFF for pcm_s16be, the right WAV codec for pcm_dvd, pcm_bluray, pcm_u16le, pcm_f24le and planar s16, FLAC versus WAV for TTA by sample width, and MKA for speex, the empty codec and upper-case "AAC". An end-to-end test should check that packet hashes match for copies and decoded-sample hashes match where only samples are kept. It should also check how long each result plays, so a lost last frame shows up.